Option text stored as a type's defaults can only use the keywords that the command line accepts. Some settings belong to a type's defaults alone, such as a value read as a double, and they should not appear in the usage text, the defaults listing or the command line. The defaults text also needs to allow quoted words that contain spaces.

Today every OptionDef in the table is a command-line keyword. parseoptions walks argv from first to argc and stops at an unknown word. An entry can leave the defaults listing by setting listed to false, but nothing keeps it out of the usage or the command line. ValKind::Double currently covers getf / getf2 stored as double. A type's defaults want a double reader, getd / getd2, which users should not be offered. I will add an internal flag to OptionDef, defaulting to false so existing entries do not change. I prefer that to reusing listed, because listed hides an entry from the listing only and does nothing about the usage text or the command-line parser.

For the defaults text I will add parseoptiontext. It splits the string into words the way a command line would, keeps the spaces inside double-quoted words, and then runs the same keyword matching. Internal keywords are accepted there and nowhere else. Some things still need a look. The usage printer, the listing and parseoptions must all skip entries marked internal. I also have to decide what an unclosed quote does, and whether an unknown word ends the run as it does in parseoptions. Tests should check three things: a quoted word with spaces reaches a Text slot whole, an internal keyword works in defaults text but not on the command line, and the usage and listing leave internal entries out.